The helper's "restore" mode for an update record file should run only when it gets no extra arguments. A call with stray names must be refused with the usual failure message and leave the file alone. Nothing in the tests holds this today.

The dialog test already covers the path where a change fails and a backup is offered. After that failure it confirms the backup holds kSmall, then answers Yes and calls restoreBackup. I want a call to changeRecordFile(path, "restore", {"x"}) at that point. It should return exactly "The change failed (code 6). The file was left as it was, or the backup was put back." The later restoreBackup still has to bring back kSmall, which also shows the refused call did not disturb the file or its backup. The helper side has to reject extra arguments for restore and report code 6; I still need to check how it exits there.

Separately, the removeRecords test re-parses before and after and compares the remaining records. Probably that is redundant, since the exact file text is already compared with the expected text. I am dropping it so the test depends less on parseRecords.